The framework tests for the NO/YES footer and the title bar check the drawing pixel by pixel and string by string. They spell out coordinates, rule counts, separator columns, label positions, fonts and colours by hand. That duplicates what the screen gallery already records as reference pictures. It also makes the tests long and hard to keep in step when the look of a screen changes. The footer and title bar should instead be checked against the gallery's pictures of real screens that use them, so that one reference decides what each should look like.

Today NoYesFooterHasBothLabelsAndNoHint draws the footer and checks several things by hand. The rule along row 110 must be 160 pixels lit, and the separators at columns 53 and 106 must be 18 pixels tall. NO must be centred at 26,112 and YES at 134,112, both white size 8, and nothing may be lit between the separators. TitleBarLogoLinesAndRule draws "MAIN MENU"/"SETUP" and checks the red K, the white "ova", the two red right-aligned lines and the white rule on row 25. All of that is exactly what a gallery picture already holds. Other test files are moving the same way, using shows_picture against gallery names like "main_level" and "alt_setup_test_row".

I'll compare regions of the screen with gallery pictures. The footer band, x 0..159 and y 110..127, is compared with "flight_start_question", because the START FLIGHT? question shows the footer with no hint. For the title bar there is no gallery picture of "MAIN MENU", so I switch the text to "MISC"/"SETUP". The band x 0..159, y 0..25 then matches "misc_setup_backlight". Writing a new picture only for this test would repeat the gallery, so I don't.

The "nothing above the rule" and "nothing below the rule" count_lit checks stay as they are. The pictures cover only the band, so the rest of the screen still has to be shown empty, and the later full-screen count in the title-bar test still runs. Short comments above each test should say which screen the picture comes from and what it proves, since the literal checks no longer tell the reader.